The production line reports the same happenings in several places: the console board, the JSON output, the log and the live web page. Each does its own formatting. The page also has its own event type, its own queue and its own batching, and it drops progress events by its own rules. The outputs can drift apart, and a new kind of happening has to be wired into each one separately. I want the line to describe each happening once and send that one description to every output, so they all agree. The page should keep showing the same tiles, metrics and adapter names as it does today.

Today the page is fed its own `PageEvent`s through `LinePage::Post`. That function takes a lock, refuses to queue once it is stopping, counts waiting progress events against `kProgressQueue` and drops any beyond that limit. It wakes the page's thread once per batch, and that thread gathers events for `kBatchMs`. Separately, `ProductionLine` builds JSON progress text with its own `ProgressJson` helper and formats seconds with a local `Seconds` helper. It also keeps one `OutputChannel` each for the board, the JSON output and the log. So one happening is described three or four times, with three or four sets of rules about dropping and ordering.

The cause is that there is no shared event. I want to promote the page's event to a line-wide `LineEvent` and give `ProductionLine` a set of sinks in `m_outputs`: the board, JSON when `--json` is set, the log when it is open, and the page on non-Windows. Each sink receives the same event. Outputs are registered and opened in `Run` after the first interrupt check. If an interrupt arrives during that window, `Run` has to close them again before returning `kInterrupted`. The destructor closes them after the stations are joined, before the log and the page go away.

I could keep `PageEvent` and convert to it inside the page sink, but that leaves two nearly identical types to keep in step. Renaming it means `PageState::Apply` takes the shared event directly. The page then becomes a plain consumer. `LinePage::Take` applies the event to the state and records whatever drop count the upstream fan-out reports through `CountDropped`. It then sends the already-built JSON with the state sequence number as the SSE id. The page's private queue, its progress cap and its batching go away, because the outputs layer is where dropping now belongs.

One field does not carry over as is. The page event had a `usbName` string for a port that joins, but other outputs want the full adapter description. So the joined event carries `ports`, a vector of `SSerInfo`. `PageState` takes the tile's name from the first entry's `strFriendlyName` only when that entry's `bUsbDevice` is set. It falls back to an empty string when the vector is empty or the adapter is not USB. A join whose port index equals the current count appends a tile. A join whose port index is below the current count is a port coming back, which returns to `Waiting`.

The PageState tests have to follow the rename everywhere: the `Progress`, `Box` and `Status` helpers, and the Start, Reset, Retry, PortJoined and PortLeft events built by hand. The join test now builds an `SSerInfo` with the device path, the friendly name "CP2102" and `bUsbDevice` set to TRUE, and passes it in `ports`. It should still find "CP2102" in `StateJson` and the `/dev/ttyUSB7` label in the metrics. It should still see the port go `Gone` on leave and come back `Waiting` on rejoin with three tiles, not four.

Beyond the rename, the tests should pin down that page state and metrics do not change with the new event. That covers box counts by seconds, resets and retries, the no-box reason, `boxes_per_port` and the per-port box number. A test for a non-USB or empty adapter list giving an empty name would be worth adding. The board, JSON and log sinks probably need their own tests that check they turn the same event into the text each output produced before.